Today the program keeps the list and the history only in a database file inside its data folder. Operators need to be able to keep them on a database server instead. The choice would come from the command line, an environment variable or the configuration file, so several workstations can share one list and one history. The windowed program has to start with whichever store the operator chose.

Right now ProgramStart takes only a folder path. That path feeds the single-instance guard, the PDF proposal and Forms, and Forms hands it on to HistoryAccess. So the history can only ever open the file in that folder. main will now settle on a store location, either the folder's file or a server, before starting the GUI. ProgramStart should take that location as a whole rather than a bare path. I keep m_folder, derived from store.folder. The instance guard, the printers' PDF proposal and the other folder-based uses still need the plain folder. I also keep m_store for Forms, which now wants the location so it can pass it to HistoryAccess and BatchWindow.

One ordering detail matters. m_folder has to be declared before m_instance, because m_instance is built from m_folder in the initializer list. A bad location is reported in main before ProgramStart is ever built. A test should check that Forms gets the same location that ProgramStart was given.